When the view first opens, its scrollable area is sized from content that has no texts yet. The window's starting size can therefore be wrong, with content cut off or an unneeded scrollbar. The first layout should match what is actually displayed.

Right now the constructor calls m_scroll->setWidget(m_scrolled) as soon as the block lists are in the layout. That happens before showUnownedBlock(), applyColors() and updateTabOrder() fill in texts and state. The scroll area takes its measure of the content when the widget is set, so it sees an unfinished widget. updateMinimumSize(), which the comment says lets the window take the height it needs, then probably works from that stale measure. The simplest fix is to set the widget after those three calls and just before updateMinimumSize(). The other option is to leave the order alone and force a re-measure later, for example with adjustSize or updateGeometry, but that adds a step that is easy to lose.

One thing I need to check: until setWidget runs, m_scrolled may not belong to the window. updateTabOrder() and the setup calls before it might depend on that, and tab order between widgets in different windows does not work. m_scrolled may already have a parent, but I want to confirm it. The window->addWidget(m_scroll, 1) call stays where it is. A test should check that, right after construction, the minimum size fits the content with its texts in place. It should also check that the tab order is still correct and that focus still ends on the websites card's input field.